The test fixture site answers every request immediately. Tests cannot hold a request's answer back while they act in the app, for example pressing Escape while a listing is still uploading. That in-flight state therefore cannot be exercised or pictured. Tests need a way to delay one particular answer until a condition they choose becomes true.

Today FixtureSite can script the next response for a key or drop the request, but dispatch always routes the request and sends its answer straight away. I want a per-key queue of conditions, mirroring m_scripted: each queued condition applies to exactly one request. The handler still runs at once, so recording, keeping posts and side effects behave as usual. Only the moment the answer leaves is held. In dispatch I take the Response from route, pop the front condition for keyFor(request), and attach it as the response's heldUntil. The sending side then has to honour heldUntil, probably by polling it before writing. I still need to look at how that writer works. Changing response from const to mutable is required for this.

I hold the answer rather than the handler so that server-side state stays consistent with what a real site would have done. An empty deque means nothing is held, and forgetScripts must also clear holds so a leftover condition cannot catch a later test. A test should check that the answer arrives only after the condition turns true, and that only one request per queued hold is affected.